The trace reader keeps its own private helper for turning a hex digit into its value. Other parts of the program need the same conversion, so there are duplicate copies that can drift apart. The trace reader should use the project's single shared hex-digit helper, and the way it parses trace bytes should stay exactly as it is now.

In the trace reader, HexValue accepts exactly two characters. It rejects any character whose digit value is negative and otherwise returns high*16+low. The file-local HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. I plan to delete that local helper and call HexDigitValue from digest/HexDigest.h. I take that shared function to have the same contract: a QChar in, an int out, -1 for a non-hex character, both letter cases accepted. I still need to open it and confirm this, because if it handles case or its error value differently, HexValue changes quietly. Putting one helper beside another, or renaming the local one, would keep the duplication, so I'd rather just use the shared one.

The include goes near the top of the file. HexDigitValue has to be reachable from the anonymous namespace here, so I also need to check which namespace it is declared in. The tests should pin down this behaviour: "0f", "A0" and "ff" give their values; "g0", "-1", "0x" and single- or three-character strings give nullopt; and mixed case such as "aF" gives 175.